The hex-dominant filling of cavities around hexahedra fails on some models. On the box at 0.25 and the cylinder at fine sizes, a few sides of the hexahedra's faces cannot be made surface edges, so the fill throws instead of producing a mesh. Because of this the tool keeps filling behind an opt-in experimental switch. I want the filling to succeed on these models by giving up a small number of hexahedra where the cavity beside them cannot be meshed. The cost should be reported, and the test suite should cover the box and the cylinder cases so the filling can be trusted by default.

The parameterized HexDominantFilling test now runs only two_blocks, box_well and box_fine. Its comment says the box at 0.25 and the cylinder at 0.2 are not ready. The test requires that the filled model keep exactly as many hexahedra as the hexahedral input, with an identical total hexahedral volume, and it checks the volume ratio against a hard-coded 0.005. The filling throws CorvaneException when a hexahedron face cannot be made part of a surface. The real fix is in the filling itself: hexahedra whose neighbouring cavity cannot be meshed are dropped and their space is filled, and the report gains a removed_hexahedra count. The test has to adapt to that rather than pin an unchanged hexahedron set.

In the test, the hexahedron count becomes the input count minus filled.report.removed_hexahedra. The exact volume equality holds only when nothing was removed, so that check is guarded on removed_hexahedra being zero. I also want a bound so the fallback cannot quietly discard most of the mesh. Removals must stay at or below a tenth of the input hexahedra, using integer division on the cell count. The other checks stay as they are: no overused faces, no boundary faces off surfaces, no inverted cells, the boundary area within 0.01, and the pyramid count matching the report.

For the cylinder, flat hexahedron faces cut the chords of the curved wall, while the input's finer triangles follow it more closely. The volume ratio therefore drifts further from one. Instead of loosening the tolerance for every case, I give FillingCase a volume_tolerance member that defaults to 0.005. The cylinder alone gets 0.01, at size 0.066. The box comes in at 0.25 with the default. Aggregate initialization keeps the existing three-field cases valid. I drop the "not yet" comment and add one explaining that a few hexahedra give way on the cylinder.